This allocation-failure test file keeps its helpers, such as the directory listing function and the Outcome enum, at plain file scope in an anonymous namespace. When several test sources are compiled together, same-named helpers from other files can clash. Each file's helpers and test should stay private to that file so combined builds compile cleanly.

Right now the file's helpers live in an anonymous namespace. That namespace holds the function returning the file names in a directory with no leftover save temporaries, and the Outcome enum with values like kOtherRefusal and kOtherException. It closes before the TEST body, so the test itself sits at global scope. An anonymous namespace only isolates a file from other translation units. If the build merges several test sources into one unit, which is probably the case with a unity-style build, identical helper or enum names from sibling tests collide. I can't rely on renaming each helper to be unique, because that is fragile and every new test file would repeat the risk.

Instead I'll nest a namespace named after this test, SimulationStepsAllocationTestFile, inside the anonymous one. I'll also move the closing braces to the end of the file, so the TEST sits inside both namespaces along with the helpers. Unqualified calls from the test body still resolve, and nothing the test does changes. Other test files probably want the same treatment, and that still needs a look. The check that matters is that a combined build compiles and that this test is still found and runs.